The ReportFetcher test that checks which reports reach the selection is timing-dependent. When a step asks for a file's report, nothing makes sure that file's read has actually begun before the next step runs. Whether a later request replaces a queued read or waits behind a running one then depends on how the background thread is scheduled. The cases can pass or fail for reasons unrelated to the code under test. Each case should state exactly whether a read is already under way when the next request comes in, so every run produces the same result.

Today a request step calls Request(File(step), 0ms), checks that it returns nullopt and moves straight on. The "+A" steps use gates->Release, which waits up to ten seconds for a read of A to be waiting and then lets it through. That wait only happens on release, though. Several cases depend on a read having started. In "requests during a read of that file read nothing more" the later requests for A must arrive while A's read is running. In "a request not started yet gives way to a newer one" A must be busy so that B is still queued when C replaces it. If the worker has not yet picked up a read, a newer request can probably take its place, and the counts come out differently.

I want each request step to say whether it waits. A plain "A" requests and then blocks until a read of A is waiting at its gate. "A~" requests without waiting, because in some cases no read is expected to start: repeats of A while A is running, B and C queued behind A, and the return to A while B is in flight. Waiting there would only time out for B and C, and would return at once for A, whose earlier read is already waiting at its gate. I take the file name from the first character of the step so "A~" still requests A. For the waiting step I use ASSERT_TRUE, so a read that never starts fails the test at once rather than leaving it stuck. The "+" and "-" steps stay as they are.

Gates needs a way to wait for an arrival without letting the read through. I'll split the wait-for-waiting part out of Release as AwaitArrival, with the same ten-second limit, and have Release call it and then take the lock again to do the pass. The NewestWins test has the same race between its "first" and "second" requests, so it should also wait for "first" to arrive before sending "second".